When a merge rewrites the count in the combined file's header, the tool takes the first header line from line 4 on that holds only the first file's count, and line 4 if none does. That guess fails when another header line happens to hold the same number, or when the stated count does not match what was read, so the wrong line gets overwritten and the output header is corrupted. The count line should be found from the header's layout: its array type on line 3, and for general arrays their caption and value lines. The old guess should apply only when the layout gives no answer.

Today RewriteWhole walks the CR LF lines of the text. It remembers line 4 and, from line 4 on and while the line still ends inside the header, asks HoldsOnlyTheCount whether the line is a single number equal to firstCount. The first such line is replaced. Otherwise line 4 is replaced, even if it lies past the header. So the choice depends only on a value matching, not on where the header actually keeps its count.

That breaks in two ways. A line before the real count line, such as a general array's value, can probably hold the same number by chance and be overwritten instead. And when the count stated in the header is not firstCount, the scan finds nothing and drops to line 4, which for a general array is the wrong place. The header's own structure is the better guide. Line 3 carries the array type. For an index-based type, a whole number from 1 to 7, the count sits on line 4. For type 11, a general array, line 5 is a caption holding letters and the count sits on line 7, after the value.

I turn HoldsOnlyTheCount into OnlyNumberOf, which returns the line's lone number, or nothing when the line has a letter, has no number or several numbers, or has a token ReadDecimalPrefix does not read in full. This lets one routine serve three purposes: reading the type, checking that a candidate line is numeric, and the old comparison against firstCount. I add HoldsALetter for the caption test. I collect every line's bounds first, then count how many end inside headerEnd. That is simpler than deciding everything in one pass, since lines 3, 5 and 7 have to be looked at together. The rule is now plain. Line 4 is chosen for an index-based type when it holds a number. Line 7 is chosen for type 11 when the header has at least 7 lines, line 5 holds a letter and line 7 holds a number. Failing both, the first header line from 4 on whose number equals firstCount is chosen. Failing that, line 4 is chosen whenever the text has at least 4 lines, as before.

For edge cases, the type is read only when the header has at least 4 lines. A non-integer type such as 2.5 fails the whole-number check, and 0 or 8 falls outside the range. A type-11 header whose line 5 lacks letters, or whose line 7 is not a lone number, falls back to the old search rather than being trusted. A text with fewer than 4 lines is left alone, matching the old behaviour.

The test helper RewriteCount, which builds the expected output, has to follow the same rule, or the tests would compare against the old guess. I also need to check whether other callers relied on HoldsOnlyTheCount. The tests should pin down three cases. In an index-based header whose line 4 differs from firstCount, line 4 is still the one rewritten. In a type-11 header where an earlier line equals the count, line 7 wins. Any other header keeps the old first-match-then-line-4 behaviour.